Windows that carry clickable link labels open slowly: a link label that can take the keyboard focus costs the window's first frame more than all its other labels together. The links should stay clickable, reachable by Tab and readable by screen readers, but stop slowing the window's first appearance.

ClickableLabel derives from QLabel today. A QLabel that can take the focus lays its text out the way an editor does, and that is where the cost of the first frame goes. I'll make ClickableLabel a plain QWidget that keeps its own text, alignment and word wrap. It draws the text with style()->drawItemText and then the dotted focus frame. Its sizeHint is one line of text, so linkLabel resizes to sizeHint instead of calling fitToText, which takes a QLabel. Wrapping the QLabel or turning off its interaction would still leave the editor-style layout, so I'm dropping QLabel altogether.

Callers that typed these labels as QLabel have to change, for example Label61 in the result window. The test in this file has to look up lblCobrand as a ClickableLabel, because a QLabel lookup would fail now. On the main window the two offers lie stacked, so I'll hide the one behind. Moving links last in the tab order must not move a window's first focus, so the result window focuses its tabs explicitly. A test should pin down the focus each window opens with.